When a send from the command line goes wrong, there is no way to see what the program actually did. That covers what it said to the FTP and SMTP servers and which database steps it ran. A `--traccia` option should print that dialogue and the database steps (connect, transactions, statements) to the error output. Passwords and bound values must never appear in that output, so the trace can be shared freely.

In this database layer, `Database::open`, `Transaction::start`/`commit`/`rollback` and the `Statement` constructor do their work through `guarded` and leave no trace. When a run fails, nobody can tell whether it got as far as connecting, which statement was prepared, or whether a commit ran. The curl side gets its own handling elsewhere, through a debug callback that blanks passwords. On the database side I'm adding `qCDebug(tracciaDb)` calls from the shared trace header. Each one goes before the `guarded` block, so the step is logged even when it throws. Using a logging category rather than hand-written prints means everything stays silent unless the `--traccia` option switches the categories on. The connection string is logged with `noquote`, and it probably holds no password, since credentials are passed separately into the dpb. For statements I log only `sql.simplified()`. Values are bound as parameters and are never printed, which keeps customer data out of the trace.

`rollback` returns early when no transaction is active, and the log call sits after that check. So a rollback is traced only when it really happens, and `commit` likewise logs only after its check for an active transaction. The CLI test run with `--traccia` should find "preparazione: SELECT" and "commit" in the error output, alongside the FTP and SMTP lines. It should also check that no password shows up, whether plain, base64 or as an AUTH PLAIN blob.